The number-reading code is hard to follow. The comment describing readNumber sits above readShortInteger, so that function appears to carry two descriptions. The anonymous namespace is closed and reopened for no reason, and isBlank sits at the bottom, uncommented, far from its sibling isSkippedBlank. The batch converter also keeps a count of converted lines that appears unused. Tidy this up without changing behaviour.

In the parsing file, readShortInteger's own comment is preceded by a stray pair of lines about reading the number at the cursor and sawDigit. Those lines describe readNumber, so I move them to sit directly above readNumber. A "} // namespace" followed at once by "namespace {" splits one anonymous namespace in two. I merge them. isBlank, which accepts only space and tab, belongs beside isSkippedBlank, which also accepts line feed. I move it up there and give it a one-line comment: it names the blanks a whole number may stand between. Both helpers keep their exact character sets, and nothing here changes what gets parsed.

In the batch converter, convertLine still bumps m_failed when a conversion is not in range, but I drop m_converted and its converted() accessor. Nobody seems to read the count, though I still need to confirm every caller builds without it. I also update the header comments to match. Existing tests on parsing and failure counts should pass unchanged, with no new behaviour to test.